The internal-error checks and the poison-aware mutex live in the thread pool library. Code that never schedules work still has to reach into the pool to use them. Non-pool code in vexal and morvell should get these utilities from a neutral, general-purpose place instead. The implicit Gramian operator's header should also carry a name that matches the class it declares. Check behaviour and messages must stay exactly as they are.

Right now ImplicitGramian<S>::apply takes a pool::PoisonGuard on scratch_mutex_ and asserts with POOL_CHECK three times. The first assert rejects a poisoned guard. The other two check that x and y each hold at least n_dofs() entries, and they run under the lock so that a failure poisons it. The file includes "pool/internal_error.hpp" for those checks and its own header as "vexal/operator/gramian.hpp". The pool/pool.hpp include stays, because the design's parallel loops still run on the pool and are isolated while the lock is held.

I'm moving the checking and poison-mutex machinery to a support namespace and headers under support/. The choice is a plain rename: PoisonGuard becomes support::PoisonGuard, POOL_CHECK becomes SUPPORT_CHECK, and internal_error becomes support::internal_error. I'm not adding a forwarding alias in pool, because that would keep the wrong dependency direction alive. Every call site has to move at the same time. That covers the solver's size checks, the multiplicative sweep's guards and internal_error call, and the additive ReductionStock mutex. The header rename to implicit_gramian.hpp likewise needs every includer updated, and any remaining user of the old names still needs a look. Tests should show that a short x or y still trips the check with the same message and poisons the scratch lock, and that the next call then fails on the poisoned guard.